The network plug-in (the Qt HTTP transport) still reaches into the program's own `NetworkAccess` class. It includes its header and calls its accessors to find or store the connection manager. The program does not export that class's code, so the plug-in should depend on nothing of the program's classes. It should still reuse one manager per provider, made at the first request.

Right now `HttpTransport::get` takes a `NetworkAccess&`. `QtHttpTransport::get` reads `network.manager()`, `qobject_cast`s it to `QNetworkAccessManager`, and if there is none it creates a `ConnectionManager` under the provider and hands it back with `setManager`. `NetworkAccess` keeps it in a `QPointer<QObject> m_manager`. That ties the plug-in to the provider's header, its inline accessors and its member layout. The program's code isn't exported, so this is fragile at best. I could export `NetworkAccess` instead, but that widens the program's surface just to store one pointer. Instead the interface takes a plain `QObject& owner`. The manager's only record is the QObject parent–child relation: the plug-in finds it with `findChild<QNetworkAccessManager*>` limited to direct children, and creates it as a child if absent.

`hasManager()` then becomes a non-inline check for any direct child. That makes "the manager is the provider's one child" a contract I have to state in the comments. Any other child would falsely read as a manager, so I also need to check that nothing else gets parented to a `NetworkAccess`. The thread assertion stays, now against `owner.thread()`. Callers that passed `NetworkAccess&` still compile, since it is a `QObject`.

Tests should pin down these points. `hasManager()` is false on a fresh provider and after `application()`. It is true after the first `get`. A second `get` reuses the same single child rather than making another.